When a Lua function fails to install because the interpreter is out of memory, the message shown for it still says to mend its code and press Init. again. The code is fine, so that advice is wrong. For this failure the message should tell the user to reset the interpreter from the console ("Reset Inerpreter") and then press Init.

In WspFunctionPool::LuaInstall, the catch that handles a failed install marks the Lua error and logs a warning. It then stores an entry in mInstallFaults for the failed name, and that entry always carries "mend its code and press Init. again". The functions after it get their own entries because installation stops at the first failure. When console code has filled the interpreter, the load fails with Lua's "not enough memory", and the stored advice then sends the user to edit code that is correct. Pressing Init. again only fails the same way until the state is reset.

I keep the existing message and choose the text by checking whether the error message contains "not enough memory". That is Lua's own wording, and it avoids adding a new error type. The console already names "Reset Inerpreter", so I use the same label, misspelling included, so the user can find it. A test should fill the interpreter, press Init., check the reset advice, then reset and check the install succeeds.